The resume format dialog opens wherever the window manager happens to place it, often off in a corner or partly off-screen. It should open centered on the user's primary screen so it is immediately visible and easy to work with.

Right now the TResumeFormat constructor finishes by calling setPending(false) and resize(470, 400), and it never sets a position. That leaves placement up to the platform, which for a top-level widget usually means the top-left or some cascaded spot. I want to center it once at construction time. The size is already fixed there, so rect().center() is known. The offset to center it is the primary screen's available geometry center minus that point, and I apply it with move(). Using availableGeometry rather than geometry keeps it clear of taskbars and docks.

QGuiApplication::primaryScreen() can return null, for example in a headless or offscreen test run. So I guard it and skip the move in that case instead of crashing. That also needs the QGuiApplication and QScreen includes. Centering on the parent's screen might be nicer for multi-monitor setups, but the primary screen is the simplest predictable choice. A test could check that the dialog's geometry center matches the primary screen's available center after construction.